Saving the code generator's API key and the model address's user and password can freeze the application for up to the store's wait bound when the credential store is slow or absent. Saving should not block the interface. The caller still needs to learn afterwards whether the secrets were kept or only held for this run.

Today saveSecrets calls store.write twice. Each call waits for the credential store inside a nested event loop, up to the bound, so a silent store stalls the caller twice over. It then records in QSettings under kSecretsKey whether anything was set at all. The store is also gaining a writeLater that reports from the event loop, alongside the existing readLater, and the dialog now fills its fields asynchronously. So saveSecrets should take a context and a callback and stop returning silently. I keep the QSettings flag written synchronously, as before, but now up front, before the writes. I start both writes together rather than chaining them, so they wait out at most one bound between them and not two. A shared counter fires done once the second answers. A shared flag ANDs in whether each write came back other than KeptForThisRun.

Edge cases: an empty key or user info becomes a delete. If the context dies, neither write reports, so done never runs. Callers of the old signature still need updating to pass a context and act on kept, probably by showing label_keyNotKept. A test should pin down that done fires exactly once, after both writes, with false when either write was kept only for this run.